The invariant checker can only judge the simulated system through the user-facing events on the timeline, so it cannot see what the main run loop does with timers. It cannot tell when a timer is armed, when it fires, when it is invalidated, or what happens during a fire. The checker needs a way to observe timer lifecycles from outside, so that reminder scheduling can be verified. This must not add anything the printers show to users.

Right now the Timeline carries Events through listeners that are registered under a mutex, and it keeps a count of decision listeners. Nothing in it describes timers. The simple timer in the foundation layer already gives each timer an order number when it is armed and reports that number to the foundation, but no outside observer ever sees it. I want a second, separate channel. It should be a small probe record holding the step (armed, firing, fired, invalidated), the process name, the per-process timer order, the selector, the service identifier, and the armed interval. Timer listeners get their own list, next to the event listeners. I don't want to fold probes into Event, because every Event reaches the printers, and these notices are not something a user would see. Timers live only on the main run loop, so dispatching probes needs no lock. A cheap watchesTimers() check lets the timer code skip building the probe when nothing is listening.

Splitting the fire into "firing" and "fired" matters. It lets the checker attribute everything that happens in between to that fire, including hooks that run on the fire message. The invalidated probe should only go out for a timer that is still armed, so that stopping an idle timer stays silent. The probe fields are string_views, so listeners must copy anything they keep. The checker can subscribe through the timeline. Tests should check that, for each timer, armed comes before firing, which comes before fired, and that invalidated appears only before a fire.